Opening a diagram file has two problems. Figure values that are not numbers or Booleans (a word, or empty) break the open. A canvas size too large for a window makes the window resize go wrong when the int conversion wraps. The open should replace bad values with defaults and keep the window's size when the canvas is too big. It should then tell the user, in one message, what it changed or could not do, so the file still opens and nothing is changed silently.

Right now OpenShema returns nothing. The window side resizes to int(WidthCanvas)+50 by int(HeightCanvas)+50, and it feeds int(...) of the same uint32 values into the options up-downs. A canvas near the uint32 limit wraps to a negative or nonsense size. Bad figure values go into the document unrepaired. I'll have the diagram-level OpenShema run the repair right after loading. It returns the repair message, empty if nothing was repaired, and the window layer joins it with its own messages.

For the window I'm adding CanvasWindowSize. It sums the canvas and a margin of 50 in 64 bits and returns nothing when either side exceeds the toolkit's largest window side, (1<<24)−1. CanvasTooLargeMessage reports that the canvas is larger than the window can show and gives the limit minus the margin. Checking in 64 bits avoids the wrap instead of clamping to a nonsensical window. The up-down positions should saturate at INT32_MAX rather than wrap. Tests should cover every figure field, with a word and with empty text, and check that the message names the item, the element and the line once and that the default is written. They should also check that a good diagram is left byte for byte unchanged.